Two problems hit people who keep the state and settings files as symbolic links into their dotfiles. First, the first save swaps the link for a plain file. The linked file never sees another change, and nothing reports that it was cut off. Second, the start-up sweep for leftover temporary files removes any file named as a dot, the file's name, a dot and six letters or digits. A backup the user made beside the file with a name like ".state.json.OLD123" is deleted at the next start.

Wanted: writes go through links, with each link staying a link and its target getting every save. The sweep removes only files that are clearly the writer's own temporaries and leaves the user's files alone.

Today `write` makes its temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The temporary name comes from `temporaryPrefix`, which is "." plus the filename plus ".", and then the six-character `uniqueTail` that mkostemp fills in. `isTemporaryName` in `removeLeftovers` accepts any name of exactly that shape. That shape is easy for a person to pick by hand, so the sweep cannot tell a leftover from a user's copy.

For the links, I resolve the real landing place before doing anything else. I follow the links hop by hop with `symlink_status` and `read_symlink`. A relative target is resolved against the folder of the link it came from, not against the working directory, so chains like "../../dotfiles/defaults.json" land correctly. The temporary file then goes beside the target, and the rename replaces the target while the link stays. I cap the walk at 40 hops, the limit the kernel uses. Past that I set ELOOP and fail with a `system_error`, which matches how `write` already reports errors. If `read_symlink` errors partway, I return the path reached so far and let the open report the problem. `removeLeftovers` has to resolve the same way, because leftovers now sit beside the target. It also has to swallow the loop error and return 0, since sweep errors only ever skip.

For naming, I could tighten `isTemporaryName`, but no rule on six random characters separates a user's "OLD123" from mkostemp output. The fix is a distinctive mark between the filename and the tail, ".being-written-by-parlowen.", so no one picks that name by accident. Files left under the old scheme are then never swept. I accept that, because telling them apart from the user's files is exactly the thing that cannot be done. The header comment and the doc comments for `write` and `removeLeftovers` need updating to describe both behaviours.

Existing sweep tests need their names rebuilt around the mark. New tests should check that old-style names and user backups survive the sweep. The store test should link both the state and the defaults files, save, and check three things: both links are still links, the targets hold the new contents, and no stray file is left in either folder.